Right now the launcher only looks for the quillon-window program in the same directory as the running executable. That works in a build tree but not in an installed layout, where helper programs live under libexec. The launcher should find the window program in both layouts. If a QUILLON_HOME that holds only data files points elsewhere, it should still fall back to the copy beside itself.

Today windowProgram reads /proc/self/exe and returns quillon-window in the parent directory of that path. It uses "." if the symlink can't be read. That matches a build directory, but an installation puts helpers in libexec, so the launcher would exec a path that doesn't exist. The project's platform/program_dir.h already offers helperProgramFile, which presumably picks the libexec or build location and probably honours QUILLON_HOME. Rather than duplicate that lookup here, I'll ask it first and keep the beside-this-program path as a fallback.

The fallback matters because QUILLON_HOME may point at a tree holding only data files. Then helperProgramFile yields a path with no executable, so I check the candidate with access(X_OK) before trusting it. A test should cover three cases. An installed layout should resolve to the libexec helper. A build layout should resolve to the sibling. A QUILLON_HOME without the helper should still resolve to the copy beside the launcher.